ModalSeam has two ways to run every modal: the older execDialog and execMenu wrappers, and run and runMenu. The wrappers hide whether the dialog or menu survived. Callers, including the tests, should use run and runMenu only, so one entry point remains.

The header calls execDialog and execMenu "older entries to run()". execDialog calls run with a null owner and returns result.code, or Rejected when result.alive is false. execMenu returns runMenu(...).chosen with a null owner. Both are thin and keep a second vocabulary alive. I am dropping them from the class declaration and the implementation rather than marking them deprecated, because the callers I know of are all in-tree. The nested error-box and watchdog tests in this file, the selector, message-box and module-filter test helpers, and the seam's own test all move to run(...).code or runMenu(...).chosen. A compile-wide search should confirm no other callers are left.

One subtlety: execDialog forced Rejected for a dead dialog, and reading .code directly drops that guard. Callers such as the watchdog test, whose dialog is left waiting, now get whatever run puts in code when alive is false. I need to check what run returns there. If it is not Rejected, the watchdog test's expectation on g_result may need to change. The message-box helper now passes nullptr explicitly so it can still give Kind::MessageBox. The existing tests already pin that Accepted and the chosen action come through unchanged.